The file-dialog tests and the application-level tests (the shell and save-flow tests) each keep their own small helpers for driving Qt dialogs: finding the visible file or colour dialog, reaching the name field and type box, picking a type, clicking Save or Cancel, pressing Enter. The copies drift apart, carry different names for the same thing, and a fix to one, such as the wait before picking from the type list, does not reach the others. All dialog tests should use one shared set of these helpers with clear names, and behave the same as today.

Right now the file-dialog test file defines its own helpers near the top. OpenDialog returns platform::ActiveFileDialog() when it is visible and null otherwise. NameField and TypeBox look up the children "fileNameEdit" and "fileTypeCombo". DialogShown and Always serve as script conditions. ChooseType opens the type popup, waits a double-click interval plus 50 ms, and clicks the entry. ClickSave and PressEnter finish the dialog. The shell and save-flow tests get much the same behaviour from a separate user_actions header under a user:: namespace, with user::FileDialog, user::ColourDialog, user::ChooseType, user::TypeName and user::ClickCancel. That is two vocabularies for one job, and the type-list timing note lives in only one of them.

The support module already holds the low-level input helpers in dialogs_test: Click, ClickAt, TypeText, PressKey and DialogButton. The dialog-level helpers belong beside them. I will declare them in the support header, which will now include QFileDialog, QColorDialog, QComboBox, QLineEdit and QMessageBox, and define them in the support source using platform::ActiveFileDialog, ActiveColourDialog and ActiveMessageBox from the portable dialogs internals. The application tests can then include dialogs_support.h in place of user_actions.h and call dialogs_test:: functions. I could instead have kept user_actions and made the file-dialog tests include it. But that header sits in gui_support, is aimed at the main window, and uses a separate namespace from the low-level helpers. It makes more sense to gather everything in the module that already owns Click and PressKey.

On naming, OpenDialog is ambiguous in a file that also tests GetOpenFileNameA. A test named OpenDialogReturnsATypedNameOfAMissingFile sits right next to a helper named OpenDialog that means "whatever file dialog is visible". So I will call it OpenFileDialog, with the siblings OpenColourDialog and OpenBox, and matching predicates FileDialogShown, ColourDialogShown and BoxShown. Every DialogShown condition and OpenDialog() call in this file becomes the new name. The Cancel test gets reflowed to fit. StepToType stays local, because only the open-dialog type tests step with arrow keys. It still calls TypeBox and PressKey, which probably resolve because the file already works inside dialogs_test or pulls that namespace in, and I need to check that.

ChooseType has to keep its timing. The list takes a release that arrives within a double-click interval of its opening as the end of the click that opened it. The shared version must still wait the interval plus 50 ms before clicking, spinning the event loop while it waits, or picks will silently not happen. The shared PressEnter keeps the note that Enter confirms even while the completion list for an existing file is open. A button click would only close that list, which the overwrite tests rely on. I will also add TypeName, which focuses the field before typing as the save-flow test expects. ClickCancel and OverwriteQuestion, which finds a visible QMessageBox parented to the file dialog, serve the application tests.

Other users of user_actions.h need a look too. Any test still including it must move over, and once nothing uses it the header can probably go. The shell and save-flow tests swap user::MessageBox, FileDialog, ColourDialog, Always, TypeName, ChooseType, ClickSave and ClickCancel for the dialogs_test equivalents.

Nothing should change in behaviour, so the existing tests are the check. The type-change hook tests, the overwrite question sequence, Escape and Cancel, window modality, the small-buffer reads, and the save flow choosing the bitmap type must all pass unchanged. I will especially watch the ones that call ChooseType, since a lost wait there would show up as a type that never changes.